Two places open files for reading, each with its own per-platform code: the whole-file reader and the streaming file byte source. Both should open, check and read files the same way, so that rejecting folders and other non-regular paths, not waiting on pipes, and error reporting all match and need fixing in only one place.

Today `ReadWholeFile` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat`s the descriptor, throws `NotARegularFile` (telling a folder apart by its message), and reads in a loop that retries on `EINTR`. On other platforms it checks `std::filesystem::status` and then reads through an `ifstream`. `FileByteSource` keeps its own `m_fd` or `FILE*`, `m_path`, `m_size`, a destructor and deleted copies. Whether its open path makes the same regular-file and pipe checks still needs a look. I want one class, `RegularFile`, that owns the handle, performs those checks and throws `FileError`. It records the size at open and exposes `read(into, size)`, which returns 0 at end of file.

`FileByteSource` then just holds a `RegularFile`. The destructor and copy declarations go, and `size()` forwards to the file. Its `.cpp` has to be updated so that `read` delegates. `ReadWholeFile` keeps its fill-then-spill loop but takes `size_t` counts. Tests should pin down the following. A folder throws `NotRegularFile`. A FIFO is rejected without hanging. A missing file throws `ReadFailed`. A file that grows after opening is still read in full. `FileByteSource::size()` reports the size at open.